Numbers are read from text in two places: the dialogue's real-number parser and the expression evaluator's literal reader. Each has its own copy of the same scanning rules (blanks, sign, digits with a separator, optional exponent), and the copies already differ in small details. I want a single reading of a decimal number that both use, so they cannot drift apart. The dialogue should still accept exactly the texts it accepts today, and the evaluator should keep its error positions and overflow handling. Non-finite numbers passed to the formatting functions should be reported with the program's shared wording.

Today `parseReal` trims the text and walks it by hand with an `at` lambda. It takes an optional sign and ASCII digits, the global separator with more digits, and an optional exponent that needs at least one digit. It builds a `std::string` for `std::from_chars`, strips the leading minus before converting, and applies the sign at the end. The evaluator's `convert` repeats almost the same loop with '.' as the separator, and it also skips leading blanks. Where the two differ is in what they do with a failure. `parseReal` throws `notANumber`. `convert` reports a 1-based error position, and for an out-of-range result it checks whether the exponent was negative, to tell underflow to zero from overflow. It does that by searching the built string for 'e' and looking at the character after it.

I will move the scanning into one function in the numbers module that never throws. It returns what it found: whether every part it started has its digits, the index of the first character it did not take, the sign, whether the exponent is negative, the `from_chars` status and the magnitude. It stops at the first character that does not fit and leaves the question of trailing text to the caller. One caller must consume everything and throws. The other turns `end` into a position. I considered having the scanner throw and `convert` catch it, but that loses the position and the underflow-or-overflow distinction that `convert` needs. Both of those fall out of a plain result struct.

With the scanner in place, `parseReal` becomes a single condition. It throws `notANumber(text)` if the scan is not complete, if `end` differs from the trimmed length, if the status is not `std::errc()`, or if the magnitude is not finite. Otherwise it returns the signed magnitude. Leading blanks are skipped by the scanner, but `parseReal` still trims first, so nothing changes there. The digit test changes from `isDigit() && unicode() < 128` to an explicit '0'–'9' range. These accept the same characters, because non-ASCII digits were already refused. The sign is kept out of the digit string, which matches the old practice of stepping past the '-' before calling `from_chars`. Since the string is built only from characters the scanner accepted, I no longer need the old check of `res.ptr` against the end of the string.

For `convert`, the positions have to stay as they were. When the mantissa has no digits, the old `i` stood after the blanks, the sign and any separator. That is exactly where the scanner sets `end` before it returns. When the exponent has no digits, `end` is set after the 'e' and its sign, the same as the old `i`. For trailing text, `end` is the first character not taken. So `scan.end + 1` reproduces every old position. The check for a negative exponent comes straight from the struct instead of a string search.

The private `checkFinite` goes away. The four formatters call `requireFinite(value, "die auszugebende Zahl")` instead, so output of a non-finite value is reported in the same wording as other finiteness checks. I still need to look at where `requireFinite` is declared and which error type it raises, and make sure this file includes that header. The expression source also drops `<charconv>` and `<string>`, and the header needs `<system_error>` for the `std::errc` member.

Tests should pin down a few things. `parseReal` must accept "1,5E-3", " -2,0 ", ",5" and "1,". It must reject "", "-", "e5", "1E", "1E+", "1,5x", "1 5", a non-ASCII digit, and an exponent large enough to overflow. In the evaluator, "1e" and "+x" must keep their error positions, a huge positive exponent must set overflow, and a huge negative one must give zero. Formatting an infinity or a NaN must raise the shared error.